Checking a screen set walks every control record four separate times: once for the per-control checks, once for bitmaps, once for hot-key clashes and once for stacking. The records lie scattered on the heap, so large sets pay for each extra pass. The checker should read each record once and report the same findings as today.

SetChecker::check loops over the controls for checkControl. It then hands the whole ControlView to BitmapCheck::check, HotKeyClashes::find and StackingCheck::find, and each of those runs its own loop over the records. StackingCheck already copies what it needs into a compact Item array because the records are scattered, so the cost of touching them is known. I fold everything into one loop in check. The bitmap check is per control, so it can take a single record and its index. Hot keys and stacking need to see the whole set before they can judge, so each gets note(control, index) to collect its compact copy and report(findings) to do the sorting and searching afterwards. HotKeyClashes therefore becomes a class that owns its keyed vector, and Keyed and Item move into the public headers.

Findings are still stable-sorted by control and code at the end, so the interleaved push order does not change the output. Indices still come from the same counter. A test should compare findings on a mixed set before and after, including clashes with the persistent screen, repeated bitmap names and an empty set.